The viewer tests have grown untidy. Two page test files each carry their own helper for building synthetic pages from line, colour, style and glow strings, and both keep those strings alive by hand. The whole-session test also checks skin pixels by rebuilding the expected colours in the test itself: it copies the renderer's blend calls and hard-codes button tint values. A skin decode test pins the exact rectangle arithmetic of a low-level background builder. I want one shared page builder for all the page tests, and no tests that only repeat rendering internals.

Right now the session test decodes the skins, builds all backgrounds, and keeps a `background` lambda that indexes `skins.background[skin - 1]`. It uses that lambda in two blocks. One checks that the top 30 rows of the "grunge" shot, from column 20 onward, match skin 1. The other rebuilds a lit button by calling `render::FillRectBlend` on a one-pixel `ScreenBuffer`, with tint constants that differ between skin 1 and skin 2. That second block is the pixel pipeline written out again inside the test. If the button tint or the blend changes, the test has to change with it, and it then confirms its own copy rather than what the viewer shows. I am dropping both blocks, the lambda, and the `render/primitives.hpp` include they needed. The text-hash checks and the music checks stay as they are.

I am also dropping the unit test for `BuildBackgrounds` with explicit rectangles. It fixes inclusive bounds and clipping at the 800×600 edge on a function the program only reaches through `BuildAllBackgrounds`. Whether anything else still covers that clipping needs a look before I let it go.

For the page helpers, the scroll tests' `PageBuilder` and `kOnes` move into the shared viewer test helpers header, in the `testing` namespace. Its `End()` becomes `Text("<END>")`, which is the same line as before. `PagePasses` drops its own `Add`, `ones` and `owned` in favour of a `testing::PageBuilder page`. Its one line with a custom style becomes `page.Line` with `kOnes` as the colour, which keeps the colour the old `Add` used. The header now needs `<deque>` and the page content header, and the two test files no longer need `<deque>`.

One subtlety: `Load` now resets `page = {}`, which frees the strings that were viewed, where before only `lines` was cleared and `owned` lived on. That is fine only if `StorePage` copies the text instead of keeping views. I need to check that. The existing stale-glow test, which loads two pages in a row, should catch it if not.